On the invoice templates screen, entering quantity and unit price on a template line should fill in the line total, the GST amount and the amount still due. Typing a GST-inclusive total should work the unit price and tax back out of it. The screen test currently sets these cells directly and never checks the derived values, so a break in this arithmetic would pass unnoticed. The test should enter values the way a user does and check the results.

Right now the debtor-template test fills the quantity and price columns with setColumnValue(4, 3) and setColumnValue(5, 10), then saves. Setting a column value this way probably skips whatever edit handling a typed entry triggers, so the total, tax and still-due columns are never recalculated, and the test checks none of them. I want the test to go through the same path as a keyboard entry. A typeCell helper taking the column and the text does that, and named column constants such as TL::QtyCol, TL::PriceCol, TL::TotalCol, TL::TaxAmountCol and TL::StillDueCol replace the bare indices. Both the helper and the TL constants still need to exist or be checked. I leave the account and GST-rate columns set directly, because they only feed the calculation.

The test should pin two directions. Forward: 3 at 10 with a 0.1 rate gives a total of 33, tax of 1 and 33 still due, which reads as the tax taken as one-eleventh of the inclusive unit price. Backward: quantity 2 and a typed total of 110 should give a price of 50 and tax of 5. A second line proves the back-solve and confirms that both lines save, giving a RecordCount of 2. I compare with EXPECT_NEAR at 1e-9 so floating-point rounding in the division does not cause a false failure. After the second save I call QApplication::processEvents so the layout settles, now that the empty page has gone, before the screenshot is taken.